The free planting-spot lists are global variables that any code can reach and change. A piece's spots could be emptied or altered from outside the intended paths, and tests poke them directly. Only clearing a kind's list and reading how many spots remain free should be possible from outside.

Right now the header exports plantingSpots1 and plantingSpots2 as extern vectors, and plantingSpotList hands out a mutable reference to either one. The landscape code clears them through that reference, resetLandscapeState clears the globals by name, and a test reads plantingSpots2.size() directly. Nothing stops other code from pushing or erasing spots, which would break the rule that no spot carries two plants on one piece. I plan to move both vectors into the anonymous namespace and keep plantingSpotList there as a private helper. The header will offer clearPlantingSpots(kind) and freePlantingSpots(kind), which returns a size_t, so the header needs cstddef.

Any kind other than FirstReliefSpots still maps to the second list, the same as the table lookup does. The callers have to change too. addPlants and resetLandscapeState should call clearPlantingSpots, and resetLandscapeState should clear both kinds. The test should check freePlantingSpots(SecondReliefSpots) equals 24 − 10 after ten plants with a zero random source.